The forms code's hooks to the layers above it are named after what the browser does with them: adding and freeing refresh events. They should say what happened in the forms instead: a refresh-group question was added, or the work tables are about to be freed. Then the forms part does not assume who listens, and another listener could be connected without the names misleading readers.

Today the FORMS_NEIGHBOURS structure carries AddRefreshEvent and FreeRefreshEvents. AppendControlToPage calls the first when a record with CONTROL_FLAG_REFRESH_EVENT_GROUP is appended without error. FreeWorkTables calls the second just before freeing gWorkControlData and gWorkPageData. Both are guarded by a NULL check. The forms code knows only that these moments happen, yet the member names describe the browser's reaction. I rename them RefreshQuestionAdded and WorkTablesFreeing, leaving the signatures and the two call sites' conditions unchanged. The start-up wiring still assigns the browser's AddRefreshEvent and FreeRefreshEvents to them. I don't rename the browser functions themselves, because they really do add and free events.

I also rewrite the header comment. It should state that an error from RefreshQuestionAdded refuses the question and its form set, and that WorkTablesFreeing comes first because the browser's events hold controls. Any other user of the old member names has to be updated, so I grep for them. Behaviour doesn't change, so a build plus the existing refresh-event tests should be enough.